Discovery keeps every serial number the network answers with and never stops growing. A flood of made-up serial numbers can therefore fill memory. Two devices that answer with the same serial number are also quietly merged into one record. Discovery needs a ceiling, with a rate-limited warning when answers are dropped, and a warning when serial numbers collide. Tests also need a way to check what discovery holds.

Right now onGet indexes information[info.sn], so any serial number from the network creates an entry in the map. Nothing removes entries except removeInformation, and nothing tells two devices sharing a serial apart, because merge folds them into one record. I'll look the entry up first. A new serial is inserted only below informationLimit, which defaults to 10000. Above that the answer is dropped, with a warning at most once a minute, so a flood cannot flood the log too. Known serials keep updating even at the limit. When the stored and incoming hardware addresses are both non-empty and differ, ignoring case, I log once an hour per serial, tracked in a hash that removeInformation also clears.

The header needs a setInformationLimit test seam and a const information(sn) that returns std::optional. Tests should pin down four things: one collision warning over repeated polls, with both MACs and the serial in it; a limit of 2 that reports two devices and drops the rest with a single warning; a kept serial that still reports changes; and room that removal frees up.